The host console builds its "<host> login: " and "[root@<host> root]# " prompt strings with private helpers inside this file. Any other code that needs the same prompts has to copy the formatting, and the copies can drift apart. The prompt formats should be defined once and be reachable from outside the host console, while the banner, the F2 and F3 keys, history recall and command execution keep producing exactly the same text.

Right now an anonymous namespace holds loginPrompt and rootPromptOf. hostLoginBanner appends loginPrompt(hostId) to the Red Hat banner. onF2 and onF3 reset fl_ and set the box text to the login or root prompt for currentDevice(). recall falls back to the login prompt when h_ equals g.lineCount and the recalled line has no "#". execute stores the root prompt in g.rootPrompt. Because these helpers are file-local, nothing outside this file can produce matching prompts without duplicating the string format. I'll replace them with public hostLoginPrompt and hostRootPrompt functions. They sit in pw next to hostLoginBanner, which is already public, so the prompt builders belong with it rather than in a separate utility class.

The formats must stay byte-identical. That means the trailing space after "login:" and after "#", and the "[root@" prefix with " root]# " after the host. The recall check looks for "#" to tell a root prompt from a login prompt, so the root prompt must keep its "#". The two functions need declarations in the header that declares hostLoginBanner, probably alongside it, and other callers that build these strings by hand are worth a look. Tests should pin the exact output of both functions for a sample host. They should also check that hostLoginBanner still ends with the login prompt.